Time stamps read from outside can name dates far from 1970, like year 1 or 9999 in a date-time, or a huge number in a record's timestamp field. These overflow the clock and produce nonsense times or broken time differences. Such stamps should read as absent, with the same limit everywhere.

Today the two readers build an `Instant` themselves. `internetDateTime` adds hours, minutes and seconds to `sys_days` and then casts the result into the clock's nanosecond duration, so a year such as 1 or 9999 overflows that count instead of being rejected. `grokRecord` admits any magnitude under 9e9 seconds. That value fits the clock, but subtracting the present from it, or one stamp from another, can still overflow. So I want one bound that leaves room for differences: under 4.6e9 seconds either side, about 146 years. I put it in `Clock` with a `stamp(seconds, nanos)` helper that returns nullopt outside the span. This is better than patching two separate checks.

In `internetDateTime` I count days, hours, minutes, seconds and offset as plain `long long` seconds before anything touches nanoseconds, so the check sees the true value. The bound is exclusive on both sides. `grokRecord` keeps whole seconds and fraction apart, so negative and fractional values still round-trip. Tests should pin down the following: dates in years 1 and 9999 read as absent, a numeric timestamp beyond the span gives no time, values just inside the span are accepted, and sub-second fractions keep their nanoseconds. Any other code that builds instants from outside data probably needs a look too.